The tray test under openbox checks only that the XEmbed tray selection has an owner and that the close button hides the window instead of ending the program. It never checks that the icon actually asks to be docked. If the icon stopped sending its dock request, the test would still pass while users saw no icon. The test should confirm that the dock request reaches the tray.

Today TheCloseButtonHidesTheWindowToAnXEmbedTray waits until QSystemTrayIcon::isSystemTrayAvailable() is true and calls window.UseTray. It asserts UsesTray(), then presses the close button and expects the window to hide. Availability only means the test's own connection owns the tray selection. It says nothing about whether the icon ever talked to that owner. Under XEmbed, the icon docks by sending a _NET_SYSTEM_TRAY_OPCODE client message whose second data word is SYSTEM_TRAY_REQUEST_DOCK, which is 0. Because the test's connection owns the selection, that message should arrive as an event on it.

I'll give the display fixture a ReceivedClientMessage(type, optional first value, timeout) method. It reuses PollFor to drain xcb_poll_for_event and drops events that aren't client messages. It matches on the atom, and on data32[1] when a value is given, since data32[0] holds the timestamp. The check goes right after UsesTray() as an EXPECT with a 5000 ms timeout, so a missing dock is reported but the close-button part still runs. One concern: any other events drained during the poll are lost. That is probably fine here, because the test waits for visibility through window state, not X events.